The maintenance tests check the same failure twice. One test cuts the link partway through an upload to a main unit. The other cuts it during an image upload to a remote unit. Both expect the upload-failed result, the screen unlocked, and no update started. Keeping them as two near-copies makes the shared promise hard to see, and the two can drift apart. I want one test that states the rule once: a link lost during an upload fails cleanly and leaves the unit unlocked with no update started. For a remote unit, the walk also stops at the image that failed.

Today FailedUploadGivesSevenUnlocked starts the default unit with start(), and FailedImageUploadEndsTheWalk starts unit("Ombrel", "remote") with a two-image remote package. Each sets dropAfterScpBytes = 1000 and expects kUpdateUploadFailed, an unlocked screen and no "swupdate --terse" in the journal. The remote test also checks that b.img is never sent with scp. The bodies are almost the same, which fits the wider tidying of the sim tests into shared fixtures.

I'll fold them into a single test that loops over "main" and "remote". It builds the remote package once and starts unit("Ombrel", config) on each pass, sending kPackage to main and the image package to remote. Because config is a const char*, I compare it against std::string("main") rather than comparing pointers. I tag each expectation except the b.img scp check with the config so a failure names its case. I could write a parameterised test instead, but a loop keeps it short and matches how the suite reads. One change to note: the main case now starts an explicitly named "main" unit, where before it used the default from start(). That is probably the same thing, but I'll confirm.

The loop calls TearDown() at the end of each pass. That means I need to check two things. First, that start() can run again after a teardown. Second, that gtest's own final TearDown() is harmless after a manual one; if not, TearDown has to be made safe to repeat. The b.img scp check runs in both cases. For main it trivially holds, and it still pins down that the remote walk ends at the failed image.